The UI test helper that scrolls a list to its end, the way a viewer does to load more, sometimes asks for two pages instead of one. When the next page arrives quickly, the list grows while the helper is still scrolling. The helper keeps following the new end and triggers another load. Tests that check "one more page appeared" then see too many items or extra requests. The helper should act like a person: once the list starts loading, stop.

Right now scrollToEnd finds the scroll area and backs up one notch if it is already at the bottom. It then wheels down by -120 until the scrollbar value reaches its maximum or kMaxNotches runs out. After that it always sends one more notch, so content too short to scroll still asks for more. It returns whether the value ended at the maximum. The loop only looks at the scrollbar. If the list loads a page partway through, the maximum grows, the loop keeps going, and the final extra notch can start a second load. With a manual scheduler, pages can land almost at once, so this probably shows up often.

The list's load-more footer already reports its state, so I'll watch that instead of guessing from the scrollbar. Before scrolling I connect to the footer's stateChanged. Any move to the Loading state sets a flag. Both the loop and the trailing extra notch check that flag. I disconnect afterwards so the lambda, which captures a local, cannot outlive the call. Comparing scrollbar maximums before and after each notch would be weaker. Growth could come from something other than paging, and a short list that never scrolls gives no signal at all. The footer state is the real cause.

The return value becomes true if a load was asked for or the end was reached. A view with no footer, found through LoadMoreFooter::of, simply behaves as before. A test should set the next page to arrive instantly and check that exactly one more page is requested per call.